When a proxy is set, the HTTP check must never follow a redirect to the unspecified address: the proxy would connect it to its own machine. Today the check reads the redirect head by rules that differ from libcurl's. A head shaped a little differently can therefore pass the check and still be followed. Examples are unusual white space around Location, an empty first Location, extra blanks before the status code, or a head cut short. The task's Server value also goes into the URL unchecked, so "x@host" redirects the request. Finally, the status line shown in results needs a bound measured on the cleaned text.

Today the transfer keeps its own reading of each head. `StatusOf` takes the three characters after the first blank as the status code. A "Location" prefix is matched case-insensitively, and the first Location seen is recorded as the one libcurl follows. The target is judged once the head ends. That is a second parser beside libcurl's, and wherever the two disagree a redirect is judged by one set of rules and followed by another. `StatusOf` shows the gap plainly. With two blanks before "302", it reads a blank where it wants a digit and returns 0. The head is then not treated as a redirect, yet libcurl reads 302 and follows it.

I do not want to patch each disagreement into the hand parser. Instead I take what libcurl itself settled on, and judge that. The status code becomes libcurl's own, kept in `currentStatus` rather than parsed. The target becomes libcurl's taken value, recorded once libcurl has one, rather than the first Location line I happen to see. Where I still read lines, I mirror libcurl's behaviour. A head ends at the first line starting with CR or LF. White space is C's isspace in the C locale, so a new `IsCurlSpace` covers vertical tab and form feed as well as blank and tab. The value stops at the first CR. An empty or blank-only Location is skipped in favour of the next one. A PREREQ hook stays out of the picture, because for an https target the proxy receives CONNECT before that hook runs.

Timing is one edge case. libcurl follows a redirect even when the connection closes before the head is complete, so waiting for the end of the head is too late. The target has to be judged at its own line. Another edge case is the redirect limit. libcurl follows ten redirects and returns the eleventh response as the answer. A Location to the unspecified address at that point is never requested, so it must not be refused. It is reported as the 302 it is. At nine prior redirects it is still refused.

The Server key is a separate problem. It is spliced into the URL as the host, so "x@0" turns into a userinfo and a host of 0. Percent escapes, slash, query, fragment, backslash and spaces also change what the URL means. The platform layer gets `IsPlainHostName`, which refuses these cases, control characters, the empty string and over-long names, while still accepting names in any script. A refused key fails as "server not found" before any connection is made. The FTP module has the same splice, so it needs the same check there. The tests' local `Hex` helper moves into the shared `HexBytes`.

For the status line, I want the bound counted on the cleaned text as it is shown. A 4096-byte line such as "HTTP/1.1 200 " plus 4083 bytes is kept whole, and one byte more is cut. C1 controls such as NEL count as the single blank they are shown as, not as their two encoded bytes.

The tests should cover every head shape for both http and https targets, plus a scheme-relative target. For each, they assert the result text and the exact requests the proxy logged. A refused redirect must leave only the first GET in that log. A "page first, unspecified second" head must be followed to /status/200. The limit test checks nine versus ten prior redirects. The key test asserts zero proxy connections and no requests at all, and that "localhost" and "127.0.0.1" still succeed.